The preview command accepts any output path for the PNG, so a user who names the raster itself, its ".hd1" sidecar or its ENVI header overwrites that file and loses data. The command should refuse such a destination with a clear message, asking for another name, and write nothing.

Today RunPreview takes the `png` path as given, or falls back to the raster's path with ".png" appended, and writes the picture there. Writing goes to a temporary file that is then renamed over whatever already has that name. So if the user points `png` at the raster, its sidecar or its ENVI header, that file is silently replaced. Nothing compares the destination with those three files. I'll add the comparison right after the default is filled in and before Progress starts. On a match, it shows a new message, kPreviewOverRaster, followed by the displayed path, and returns kFailed. The header comment gets two lines describing this.

A plain string compare isn't enough. I'll compare the lexically normalised paths, which catches "./x" and "x". I'll also use std::filesystem::equivalent with an error_code, which catches links and different spellings of an existing file. The error_code keeps it from throwing when the picture doesn't exist yet. Absolute versus relative spellings of a missing file probably still slip through, but then there is nothing to overwrite. Tests should cover naming the raster, the sidecar, the header, and a "./"-prefixed variant of each. In every case the files must stay unchanged and no PNG may be written.